When the file-ID lookup service answers with something other than "ok", the movie editor ignores the whole reply. This happens even when the reply carries a movie title in its title tags. The editor should take that title into the title field and leave every other field as the user typed it. It should fetch no poster, and a reply with no title should still change nothing.

Today ParseFileIdReply returns an empty TFileIdReply with Ok false as soon as the reply does not start with "ok". GetFileIDDoneString then returns early on !reply.Ok. So a refusal such as "no such file [영화제목]Y[/영화제목]" throws away a title the service did name. I will keep Ok false for these replies, so callers still treat them as "no answer", but let Fields hold at most mfTitle. I considered turning on Ok for any reply with tags. I reject that because Ok governs emptying the other fields and starting the poster fetch. In the editor I will drop the early return, apply Fields, and call StartPoster only when reply.Ok is set.

The edge case is malformed tags. The title is taken only when both the opening and closing tags are found and the closing tag begins at or after the end of the opening tag. Reversed tags must give empty Fields. The header comment on Ok has to describe the new meaning. Tests should pin down four things: a refused reply with a title yields exactly {mfTitle, "Y"}; reversed tags yield nothing; a plain "no match" leaves the user's title alone; and an empty or failed reply changes nothing. Test names need to say this too.